When a report is saved but the computer has no program that opens RTF documents, nothing tells the user. The report is written to the work folder and then silently never appears, so the user cannot tell where it went. The program should say that the report was saved, give the file's full path, and explain that it could not be opened because no RTF viewer is installed.

Today ProduceReport saves the document through saveReportDocument. If the path is not empty, it calls kv::openWithDefaultProgram(path) and ignores the result. On a desktop without an RTF handler the call fails and the user sees nothing. I will move the open step into a small helper, openReportDocument, which checks the boolean result. On failure it shows one message through kv::messages(): "Отчет сохранен в файле <path>", then a carriage return, then "Не удалось открыть его: нет программы для просмотра документов RTF". The path is passed through QDir::toNativeSeparators so it reads as the user's system would write it. I am not changing the empty-path case, which still returns before any attempt to open.

For the general report test, I will set KV_NO_EXTERNAL_OPEN to "refuse" around the click on Button2, so the open fails the way it would on a real desktop. The test must pin down that Doc/Отчет.rtf still exists and that the exact single message text appears, native separators included. This test file needs QDir for that.